Several test files each carry their own private helper that collects the titles a playlist model shows, in row order. The copies are nearly identical: one in the PlayListModel tests, one in the playlist window tests, and one in the add-file tests that takes a PlayList pointer instead of a model. When the way titles are read changes, every copy has to be found and edited. I want one shared helper for this in the test support code, so that every test reads titles the same way and no test keeps its own version.

Right now the PlayListModel test file has a local titles(const PlayListModel&) in its anonymous namespace. It loops from row 0 up to model.count() and appends model.title(row). The playlist window tests define the same function. The add-file tests have a variant that takes a const PlayList* and goes through list->model(). All three produce the same list. They are simply duplicated, and the add-file variant differs only in what it accepts.

The test support files already hold shared helpers such as readFile, writeFile and FullDisk, so the function belongs there: declared in the support header and defined next to them. I'll give it a distinct name, titlesOf, and make it take a const PlayListModel&. Then the add-file tests call it with first->model() and similar, and no pointer overload is needed. A single signature is enough because every caller can reach the model. The header forward-declares PlayListModel and adds only a QStringList include, so test files that don't touch playlists don't pull in the model header. The implementation file includes playlist/PlayListModel.h.

What else changes: each of the three test files drops its local copy, includes support/TestFiles.h where it doesn't already, and has every titles(...) call renamed. A local function left over with the old name would still compile, so I need to remove each one and not just add the include. The support sources also have to be linked into each of these test targets. That probably already holds for the ones using readFile, but the build files need a look.

Behaviour should not change at all. The existing comparisons in removeSelected, removeOne, movesExchangeTextsNotSelection, movesAtTheEnds and the window and add-file tests already cover the helper through their expected lists. An empty model gives an empty list because the loop doesn't run, same as before. No new test is needed beyond those comparisons still passing.